The settings file trusts too much of what it finds. A colour depth or render rate that no display or frame loop can use, such as a depth of 8 or a rate of 0, -5 or 101, is taken from the file and used as is. Loading also follows a settings file that is a symbolic link to another file. Saving opens its temporary file in a way that writes through a link, or over a file already at that name, and so can overwrite a file outside the settings folder. Implausible depths and rates should fall back quietly to first-run values. Settings should never be read or written through a link.

LoadCFG reads CFG_PATH through Read_Stored_File and then clamps only some values. The volumes are bounded to 0..1, and a window placed off the desktop is moved to the top-left corner. sc_bits and sc_render_rate pass through untouched, so a file holding -1 or 2147483647 reaches the renderer. I'll accept only the depths 16, 24 and 32 and otherwise use 32. For the rate, anything outside RENDER_RATE_MIN..RENDER_RATE_MAX becomes 10. The loop runs at most a hundred frames a second, so 1 and 100 stay valid and 0, negatives and 101 do not. This is a silent fallback like the window-position repair, not an error, and every other setting from the file is kept.

For reading, I'll pass links::refuse to Read_Stored_File. A settings file that is a symbolic link is then reported ("is a symbolic link" on standard error) and the game starts with first-run settings rather than the target's values. SaveCFG currently uses fopen(tmp, "w"). That follows a link at the .tmp name and truncates whatever it points to, and it also reuses any file a crashed save left behind. I'll call Create_New_File instead, which the snapshot writer is moving to as well, so the temporary file is always made fresh. Whether it clears a stale name itself or fails needs a look: a leftover .tmp link must not make the save fail or print anything. The hand-written flush, fsync, fclose and errno handling moves into Finish_New_File. I still need to check that it keeps tolerating file systems that return EINVAL or ENOTSUP from fsync, and that it always sets a nonzero error when it fails. The rename then replaces a link at CFG_PATH with the regular file.

Tests should cover a table of depth and rate pairs: valid ones kept, invalid ones replaced, nothing on stderr, and other settings unchanged. Separately, with a link at the .tmp name and then at the settings name itself, both pointing outside the folder, the outside file must stay byte-identical, saving must stay quiet, and CFG_PATH must end up a regular file.